Several GUI tests open the station the same way: build it, show the main window, dismiss message boxes, then wait for the simulated customer to stand on the plate. Each test copies this sequence. The tests should share one setup path. That keeps them consistent and gives a readable failure message when no customer appears.

Today the NextCustomer suite's SetUpTestSuite calls buildStation and shows mainWindow. It schedules closeMessageBoxes after 0.2 seconds. Then it pumps the event loop until more than 5000 pixels of pressureView->levelImage are nonzero, with a 60-second limit. The report export test repeats the same lines with a 30-second limit. Each copy declares its own loadedPixels lambda. On failure, each copy only prints the pixel count.

I'll move this into one inline helper in the shared test header, next to enterScratchStation, which already sets up the scratch folder. The helper takes the wait in seconds so each caller keeps its own limit, and it returns the pumpUntil result as a bool. I'm not making it assert internally, because ASSERT_TRUE in a non-void helper won't compile, and returning bool lets each caller attach its own message. The cost is that the failure message no longer includes the pixel count. "The simulated customer never stood" says more to a reader anyway. The header will need the station_build_ui and Fl_Double_Window includes for buildStation and mainWindow. Both tests should behave exactly as before, with the same threshold and limits. Other suites probably copy the same sequence and are worth checking.